On a second -cmdline run over an existing installation, the notice that an older version was detected never reaches that run's install log, because it appears before the log is open. The "Nothing to install" message is also misleading: it suggests the selection was checked, when really the history file decides what -cmdline installs. Both should tell the user plainly what happened and why.

Right now log_box_text returns early when QV_instGetLogfileName() is empty. That is what happens to the "Setup has detected an older version" box on a repeat run: it is printed, but its text is lost from install.log. The second log section starts without it, so anyone reading the log cannot see why nothing was installed. Opening the log earlier would disturb the whole start-up order. Keeping the entry and writing it once the log exists is the smaller change, so I hand it to qv::keep_for_log. I still need to check that kept entries are flushed into the new log section when it opens. I also strip one trailing newline up front, so kept and direct entries start from the same text, and a direct entry gets one "\n" back when it is written.

The wording in say_when_nothing_to_install needs to change too. Over an installation, -cmdline keeps to what the history lists rather than configuration 3, so the message should say so and still name the history file. The comment above it should say the same. The test should match the full new stderr text with the history() path. It should also find the older-version notice after the second log header, not just anywhere in the log. A related history-link test gets its exact message pinned in the same way.